Building a DVD with a menu currently makes the authoring step draw and encode every menu page itself. Each photo is decoded for its thumbnail, so with a large album this takes a long time, and it all happens after the show's video has been encoded. The menu pages should instead be prepared alongside the show's encoding, so authoring only waits briefly for work that is already done or nearly done. Stopping a generation must also stop that menu work. Callers that simply hand over menu content should keep working.

Today the authoring class stores a DvdMenuContent and a menu encoder. buildMenu copies that content, sets pal and wide from the disc's standard and aspect, and builds a MenuBuild from the content and encoder. MenuBuild::run then draws the pages, encodes each still, and multiplexes and spumuxes them, all on the authoring thread once authoring begins. Drawing and encoding are the slow part, and nothing lets them overlap with the show's encoding. The generation side already knows the album, standard and aspect before encoding starts, so it could start the menu pages then.

My plan is to separate the results from the work. The authoring object will hold a std::shared_future of encoded streams: the pages, their video and audio files, whether the disc is wide, and an error. A new setMenu overload accepts that future, and hasMenu checks whether the future is valid. buildMenu waits on it, hands the streams to a MenuBuild that only multiplexes and adds highlights, and logs the wait time apart from the multiplexing time. I will keep the old content-plus-encoder setMenu by wrapping a deferred std::async around encodePages. That way it still runs on the worker, uses m_tempFolder and m_abortRequested, and reads the standard and aspect at the time it runs, as the old code did. The encoder type moves beside the menu design as DvdMenuEncoder. The deferred lambda captures `this`, which is acceptable because the future belongs to the object.

Several edge cases need care. A new run must abort the previous run's pending pages, and stopParts must set the menu abort flag. Pages encoded for the wrong standard are the caller's responsibility, and the comment says so. A failed or empty streams result has to surface as a menu error rather than an empty menu, which is worth checking in MenuBuild. Tests should cover three things: a deferred setMenu produces the same pages as before; a ready future is used without re-encoding; and an abort during encoding ends authoring as aborted, not failed.